The rename-list tests are longer and harder to read than what they check. The test slots are declared in the class and defined again below it. The expected name in the big mixed-list test is worked out by a second copy of the naming rules, so a reader has to trust that copy. Small helpers wrap one-line steps. I want the same coverage in a shorter file: each expected name written out next to the case that produces it, and the table rows kept to what they need to show. Nothing the tests check should be lost.

Today the file declares `proposedName_data`, `proposedName` and `parallelEqualsOneByOne` as private slots and then defines them out of line. `makeFile` turns a kind string such as "tagged:ARTIST|TITLE" into a file on disk, using a small `field` lambda to map "-" to an empty string. `oneByOne` keeps the library's return value as a `std::int16_t` and compares it with zero. None of this is wrong. It is just spread out, and the comment on `makeFile` spends six lines on a list of kinds.

The weak spot is `parallelEqualsOneByOne`. It builds 301 entries from a table of kinds. Then it derives each expected name by splitting the tag again, joining with " - ", and mapping a '?' to `kFilenameError` and the non-tagged kinds to the matching error string. That is a second implementation of the naming rules inside the test. If it agreed with a bug in `ComposeNewName`, the test would pass. I would rather pair each kind with its literal expected result in the table, with %1 filled in the same way on both sides. A reader can then see that "tagged:Bad?%1|x" must give `kFilenameError`, and the test stops reasoning about names at all.

For `makeFile` I inline the "-" check on `parts[0]` and `parts[1]`. Indexing assumes every tagged kind has a '|'. Every tagged kind in both tables has one, so that holds, but `parts.value` no longer guards a malformed kind. In `oneByOne` I turn the return value into a bool at the call, so the ternary reads in the success-first order. The comment on `makeFile` shrinks to a short sentence that still names every kind, including "empty" as an empty entry.

In the data table, the separate "Japanese tag" and "upper-case extension" rows can become one row. "X.MP3" carrying the 歌手|曲名 tag still has to come out as "歌手 - 曲名.mp3", which covers both the non-ASCII tag and the lower-cased extension. I keep the row name "upper-case extension". The trimmed "tagged", title-only, rejected-character, missing, empty, hidden, folder, FIFO, text and untagged rows stay with their expected values. The slots move into the class body, so the forward declarations go away.

Two `QVERIFY(dir.isValid())` checks go away. If the temporary folder cannot be made, the file creation and the later comparisons should fail anyway, though the failure message will be less direct. Probably acceptable in a test. The reversed-order check stays. I build the reversed path list and the reversed expected list in place, instead of naming temporaries. The run on the forward list is compared directly rather than through a `names` variable. The neighbouring test files are being compacted in the same spirit, with shorter helpers and inline slots, so this one should match their style.

What the tests must still pin down: every kind maps to one exact string. The parallel `makeRenameNames` and the serial `oneByOne` path give the same list over a mix where a full tag follows a title-only one, so no tag data leaks between files. The result does not depend on list order. An empty list gives an empty result. I check that every tagged entry in the new kinds table contains a '|', and that the `QPair` structured binding with a `QString` copy before `replace("%1", …)` leaves the table itself untouched.